After exporting a page to Zorvin Professional, the report says every picture was copied. That holds even when image-block pictures, the logo's button or the style's background never arrived, or arrived incomplete. The report should name the pictures that did not make it, so users aren't misled into opening a broken page.

Today ProEditorReport builds its text only from the page, the app path and the target. It states where the page and its pictures went, and where the background went if the style has one. It never checks whether those copies happened. WriteProEditorPage returns only whether the HTML file committed, so a copy that fails silently still gets reported as done.

I'll add a separate check that lists the same copies the generator makes. Those are image blocks from the program's HTMLFiles/graphics folder under lower-cased names, the button.gif while the logo is on, and the style's BackImage. For each, source and destination must both exist with equal sizes. Misses go in by destination file name, each name once. Keeping the check out of the report keeps the report pure and testable. I'll give the report a defaulted missing list that it appends at the end, so existing callers still work. TProEditorHandOver::exportPage must pass the list in, and the hand-over fixture now needs a real button.gif. The test should check that a missing cat.gif is named after the background line, and that turning the logo on adds Button.gif.